The data-driven script tests declare their table columns with a long run of QTest::addColumn calls, one per column, in every _data function. The setup is repetitive and hides the row data. I want each table's column declaration collapsed to a compact, single statement that is shared across the test files.

Right now actions_data in the configurator test declares eight columns one at a time: action, option, overridden, overrideReply, commands, keyLines, boxes and errors, each a separate QTest::addColumn with its own template type. The console, primitives, window-state and establish tests repeat the same pattern. The problem is only noise. Each column needs a call spelled out by hand, though the types sit right beside the names they pair with. I'm moving this to a shared support header with a variadic addColumns that takes the types as template arguments and the names as an initializer list, in the same order. Each suite then includes that header. A tiny wrapper per file would just copy the duplication.

The main risk is that the names and types fall out of step. The order has to match the old calls exactly, because every newRow still streams values positionally and every test body fetches by name. The row data itself stays as it is, apart from the two unplug rows in the primitives test, which move into an addFlagRows call. Nothing new needs a test of its own. The existing suites passing with identical rows is the check that the columns and types line up. A count mismatch between the types and the names should probably fail loudly at compile time or runtime, so that needs a look in the helper.